The settings window's constructor does everything at once: it builds the widgets, fills the modem device list from the serial devices found in the program directory, and then reads the stored settings and shows them. The same mixing exists in the log window, where the default date range is set at the end of its constructor. This makes the constructors long and the separate jobs hard to read or revisit on their own. Filling the device list and showing the stored settings should each stand as their own step, without changing what the user sees when the window opens.

Right now the `w_parametros` constructor creates `cbx_modem_device`, then loops over `serialDevices(dir)` to add one entry per device. Each entry's text is the path, plus " - " and the description when there is one, plus " (COMn)" when `linkedAs` is above zero, and the path is stored as item data. It then widens the popup view to the first column's size hint plus 8. Much further down, after the actions and signals are connected, it reads `settings::read` from the main model's database and fills the controls. I want both jobs pulled into private members of their own and called from the constructor, matching how the log window gets its own step for its default dates.

Order matters, so I keep it. The device list is still filled right where it was, before `cbx_modem_speed` is created, so nothing later that depends on the combo's items changes. The stored settings are still shown last, after `cbx_modem_port`'s `currentTextChanged` is connected to `wf_muestradispositivo`. Setting the port while showing settings therefore still triggers that slot the way it does today. Calling the settings step any earlier would quietly skip it.

One edge case: the device step only appends and never clears the combo. If anyone later calls it again to refresh the list, every entry would appear twice. For now it runs once, so I leave it as it is and note it. The header needs declarations for both new members. A test should check that after construction the device combo holds the same texts and data as before, and that the stored settings, including the port and the device shown for it, come up unchanged.